The settings store accepts section and key names that its files cannot give back unchanged. A key containing "=", a section containing "]", or a section containing a line break is written as is. On the next start it reads back as some other entry. It can clobber a neighbouring key or even produce a setting such as Options/OnTop that was never written. Such names should be refused on both the INI and the registry backend: nothing is stored for them, reading them gives the default, and valid names beside them keep working.

Both backends are handed section and key names straight from callers, and probably write them into the file without checking them. The INI reader splits a line at the first "=", ends a section header at "]", and starts a new entry at every line break. So ".a=b" written with a font string comes back as key ".a". A section "t]x" does not come back as itself. "nfo\n[Options]" plants an Options header followed by OnTop=1. The registry backend joins section and key into one value name, so a line break there probably breaks the file in the same way; I still need to check its quoting.

The IniFile side now refuses a value with a line break, with Write returning false, instead of cutting it at the break. I want names to follow the same rule. Escaping or trimming a bad name looks tempting, but it turns the name into a different one that may already exist, which is the same collision we are avoiding. So a name the format cannot represent is neither written nor looked up. Reading it returns the default instead of matching whatever a trimmed name would hit.

The test runs on both backends through the ConfigSaverBoth parameter. It writes a plain ".a" next to the unrepresentable ".a=b", "t]x" and "nfo\n[Options]", flushes, and reopens. It pins four things: ".a" keeps its own value, ".a=b" and "t]x" read as their defaults, Options/OnTop stays false, and neither Zandor.ini nor registry.reg contains "Courier" or "t]x". The leading dot matters as an edge case, because only the truly unrepresentable characters should be refused.